Every demo-program test builds the same scaffolding by hand: a temporary program home, the shell, the program life, scripted dialogs, the program features for "Default_Demo", a poll timer, and a call that runs the main block with the home argument and checks for exit code 0. This repetition is error-prone and obscures what each test checks. The trend demo test, like the others, should state only its timeout, poll interval and per-tick check.

Today the TrendDemo test creates a TProgramHome, a TShell, a TProgramLife, TScriptedDialogs and TProgramFeatures with {"Default_Demo"} and port 0. It then connects a QTimer to a lambda, starts it at 5 ms, and expects RunMainBlockFor(180000, …) with "--home" and the home path to return 0. The acquisition, save/recall, limit-test, jitter and scripted-client tests repeat the same block, with only the timeout, the poll interval and sometimes the automation port differing. I am folding all of it into a shared test rig. The rig owns the home, shell, dialogs and features, and its Run takes the timeout, the interval and the tick callback. I keep references named shell and dialogs so the test body stays the same.

This test sets no port, so the rig's defaults have to match the old arguments: "Default_Demo", port 0, and the home passed via "--home". Run probably also needs to check the exit code of 0 as an expectation, because the test no longer does. Afterwards the test checks phase == 2 and that no dialogs were asked. That check is unchanged and still covers the behaviour: both channels shown, trends settled, and the period and width values.